The StartWave score command sends a SysEx message with 0x80 as its explicit-flag data byte. That byte has the high bit set, which is invalid inside a SysEx payload, so a MIDI receiver can treat it as the end of the message. The message should carry only valid 7-bit data bytes and keep its explicit-wave meaning.

In dispatchEvent, the StartWave case builds an 11-byte message: F0 43 79 05 7F 7, then voice 0, then m[1] as the wave number used as the key, then an explicit flag, then bank 0, then F7. The flag is 0x80. Every SysEx data byte has to sit below 0x80, because a byte with the high bit set is a status byte. A parser that follows the protocol would cut the message short at the flag and drop the bank byte and the real terminator. The receiving side treats any non-zero flag as explicit, so 0x01 says the same thing and stays a valid data byte. Clamping or masking later would only hide the problem, so I pick a legal value at the source. I also expand the comment to give the reason for 0x01.

The length and the other bytes stay the same. I still need to check that the handler on the receiving end really tests for non-zero and not for the 0x80 bit. The expected string in the AudioTrackPlaysWavesAndRegistersThemAtPrepare test has to change to "F0 43 79 05 7F 07 00 03 01 00 F7". That test then pins the exact bytes and confirms that no data byte reaches 0x80.